When a part's announced Content-Length doesn't fit beside the lengths of the other parts, the download job drops it without saying anything. Then, when that part is cut off, the failure says it "received more than the expected size". That is wrong when it is the other parts' lengths that leave it no room, and it makes multi-part failures hard to diagnose.

I want the log to name refused lengths once each and to give the real limit a part ran into. The message for a waiting part should not claim it waits for the parts before it.

A download kept in memory that runs out of memory should be reported as that, not as a failed write to an empty path.

Today, when parts are written in place, `RetrieveFileJob` does its own placement bookkeeping. It keeps two lists, `partLength` and `partStart`. `knownLengthsBesides` sums the other parts' known lengths. `partLimit` gives either the part's own length or what the others leave of `expectedSize`. `placeParts` works out each start either from the parts before it or backwards from the end. `readAnswer` takes a Content-Length only if it is no more than `expectedSize - knownLengthsBesides(partIndex)`, and otherwise returns true without a word. The part then runs up against `partLimit`, and `beyondPlace` reports "Received more than the expected N bytes" whenever the part has no length of its own. In the test where part 0 arrives late after parts 1 and 2 have filled 614400 bytes, part 0 fails ten times with a message that blames the expected size. In fact its announced 307200 bytes were refused because the others leave it 0.

This arithmetic is self-contained: lengths, starts, the room a part has, and which parts newly get a start. I'll move it into a `PartPlaces` value that is built from `partCount` and `expectedSize`, with `length`, `setLength`, `start`, `roomFor`, `limit` and `placeNew`. I could instead patch the messages around the existing helpers. But then `beyondPlace` and `readAnswer` would each need to recompute the room and compare it against `expectedSize`, and placement would stay tangled with the job's reply handling. With the value in place, `placeParts` only tells `ranges` about each index `placeNew` returns and then checks running parts against `limit`. `go()` resets everything by assigning a fresh `PartPlaces`, and the header drops `knownLengthsBesides` and `partLimit`.

For the messages, I distinguish by room. If `roomFor` equals `expectedSize`, no other part's length constrains this one, so the old wording "more than the expected N bytes" is right and stays. Otherwise, both the refused-length log line and `beyondPlace` say how much room the other parts' lengths leave of the expected size. The comment notes that this is not the part's fault when another part claimed too much. A negative length is still ignored silently, since it says nothing. A retry usually announces the same length again, and ten identical lines would drown the log. So I keep `refusedLength` per part, start it at -1 in `go()`, and log only when the announced value differs from the last refused one.

I'm also changing the `savePartData` note about a part waiting in a file. A start can also follow from the parts after it, so "until the parts before it have answered" is misleading; "until its place is known" is accurate.

`failWrite` is also reached with an empty path. That probably happens when the store holds bytes in memory and an allocation fails, which the new in-memory waiting blocks can now report. Logging "Failed to write downloaded data to" an empty path is nonsense there. Setting `writeFailed` for it is probably wrong too, since there was no file write. For an empty path I'll log the URL and the cause, leave `writeFailed` alone, and still fail the job. What `writeFailed` drives elsewhere still needs a look to confirm that not setting it is what the callers expect.

For tests, the "parts passing the expected size together are cut off" row should expect different output for each kind. For disk, it should show the line saying 307200 bytes were refused because the other parts leave 0 of 614400, followed by the failure "Received more than the 0 bytes that the lengths of the other parts leave it of the expected 614400". For the memory kind, the old "expected 614400 bytes" failure should remain. Both still end with ten attempts on part 0. I also want to pin down that the refused-length line appears only once across those attempts. Memory exhaustion should fail the download cleanly, exercised in a separate process with a limited address space.